Byte-level file parsing is duplicated across the engine. The WAV and OGG readers use sound-specific little-endian and tag helpers. The BMP reader keeps its own private 16- and 32-bit little-endian readers. The PNG reader has its own big-endian reader and compares chunk types by hand. The same work is spelled four ways, and a fix to one copy does not reach the others. I want the picture and sound readers to share one set of routines for reading fixed-width integers and four-character tags. Every format should behave exactly as it does today.

The WAV reader gets every multi-byte field through helpers from the sound byte header. It uses SoundLE32 for the RIFF form size and each chunk length in FindChunks. It uses SoundLE16 and SoundLE32 for the fmt fields in ReadFormat, including the ADPCM samples-per-block and the MS coefficient count. It uses SoundTagIs for "RIFF", "WAVE", "fmt " and "data". The OGG reader uses the same helpers for the Vorbis version and rate. Meanwhile the BMP reader defines ReadLittle16 and ReadLittle32 in its own anonymous namespace, and the PNG reader defines ReadBigEndian32 and a memcmp-based ChunkIs. These helpers are not sound-specific. They are the field readers every container parser needs.

I plan to move them into one shared header, engine/file_fields.h, with names that carry no format: LittleEndian16, LittleEndian32, BigEndian32 and TagIs. In this WAV file the work is mechanical. I swap the include and rename every call site. FindChunks, ReadFormat and LooksLikeWav keep their logic and messages exactly: "truncated WAV", "WAV with two fmt chunks", "WAV fmt chunk too short", and the coefficient-count message with its %lu. I could have kept the sound header and had the picture readers include it. That would make BMP and PNG depend on a sound module for something unrelated to sound, so a neutral header is better. Keeping the old names as aliases is another option, but it would leave two spellings alive, and the point is one.

Behaviour has to match bit for bit. LittleEndian32 must assemble the four bytes as unsigned values. The BMP copy casts each byte to uint32_t before shifting, and the new function must too, or byte 3's high bit would go through int. LittleEndian16 must return a uint16_t like the old BMP reader, because the WAV tag, channels, block align and bits fields are compared against 16-bit expectations. BMP width and height in the core header stay 16-bit reads, and the 32-bit ones are still cast to int32_t so negative heights survive. TagIs must compare exactly four bytes and not stop at a NUL, matching the memcmp in ChunkIs. "fmt " ends in a space, and a string-length comparison would be wrong.

Other files move in the same sweep. The OGG reader switches to the shared header. Its hand-rolled CRC table and Checksum go away in favour of libogg's page checksum. That routine writes the checksum field as it computes, so OggPageChecksum works on a copy of the header, sized from the page's segment count, and leaves the caller's bytes alone. The BMP reader loses its private readers and gains named offsets plus row-alignment constants in place of the bare 4, 6, 10, 8, 14, 16, 32, 31 and 4. The PNG reader drops ReadBigEndian32 and routes ChunkIs through TagIs. The old sound byte header probably has no users left afterwards. I still need to search for other includes of it before deleting it, and the build files may need the new header and the ogg library listed.

Edge cases are the ones already handled. FindChunks still clamps formEnd to the buffer, and it still accepts a final chunk missing its pad byte, because only body + length is checked against formEnd. The second data chunk is still ignored, while a second fmt chunk is still refused. None of that depends on which helper reads the bytes, as long as the helpers read at the same offsets.

Tests should pin the helpers directly. They should check a little-endian 16- and 32-bit value with the top bit set in the last byte, a big-endian 32-bit value, and tag matches and mismatches including a trailing space. The existing WAV, OGG, BMP and PNG acceptance and refusal cases should then pass unchanged, with the same reason strings. For OGG, a known-good page's checksum should still verify, and the input page buffer should be byte-identical after the call.